Several panels (MemoryPanel, ServoSetupPanel, AnglePositioning) ask their creator for a ColourValues reference that they use only to pick a handful of fixed indicator colours. Every owner has to keep that object alive and pass it along. The panels should stop depending on it and should not need it at construction. Indicators must still show grey, yellow and green exactly as they do now.

At present MemoryPanel keeps a const ColourValues& m_colours. Its only use is to hand m_colours.grey or m_colours.yellow to paintIndicator when the MEMO shape changes state. ServoSetupPanel does the same with grey and green, and AnglePositioning also holds an m_colours. These colours are fixed indicator states, not user settings, so a reference that must outlive the panel is coupling with no benefit. I mean to have paintIndicator take named indicator colours and to drop the constructor parameter, the member and the forward declaration. I prefer this over keeping the struct under another name, because every caller only ever picks one of a few constant colours.

Every place that constructs these panels has to drop the argument. I still need to check where those are and confirm that nothing else reads ColourValues. In the same file I also move the local bandOf table behind bandLabelAt from BandPlan. A test should check that the painted colours are unchanged: grey on servo off, yellow on open and recall, and green after a send. It should also check that band labels match the old table at band edges and in the 3-30MHz fallback.